The CoreWLAN network scanner's background scan holds a reference to the WLAN client while it runs on the pool. Nothing checks that every scan releases that hold. This covers successful scans, failed scans and scans with no interface. A leaked hold would keep the client alive forever, so the tests should guard against it.

The scanner sends the blocking CoreWLAN scan off the main thread, and its closure captures the shared client so the client outlives the call. That hold should be released when the scan settles. A scan can settle three ways: networks found, a WLANError, or no interface at all. The no-interface case probably returns early, and an early return is the easiest place for an extra copy to linger or be released twice. The existing test only checks that the scan runs on another thread. Nothing looks at ownership.

I'll use the shared pointer's use_count as the measure. I record it once, then run a few rounds covering all three outcomes and assert the count is unchanged after each round. Repeating the rounds catches slow drift, not just a one-off mismatch. I'll also check scanCount equals 8 at the end. That is two real scans per round over four rounds, since the no-interface scan is expected never to reach the client's scan.